The content-check tests that measure text against the game's fonts load a font from the built game folder and never give it back. Every test that measures captions or hero lines leaks a font, and the leak grows as more such tests are added. Each font a test loads should be released when that test ends, including when it stops early on a failed assertion. This keeps the test run clean under leak checkers.

Right now GameFont returns the raw Font* from LoadFont for a picture in the built folder. ButtonCaptionsFitTheirButtons and HeroLinesFitTheBalloonCorner keep that pointer in a local and pass it to WidthOf, which calls TextWidth. Nothing ever calls ReleaseFont, so every font is leaked. I could add a ReleaseFont call at the end of each test, but a fatal gtest assertion returns from the test body early and would skip it, and every future test would have to remember the call.

A better fix is to have GameFont return an owning handle: a std::unique_ptr<Font, decltype(&ReleaseFont)>, aliased as HeldFont, with ReleaseFont as the deleter. The font is then released when the test's local goes out of scope, whatever path the test takes. That needs the <memory> include. WidthOf changes to take a const HeldFont& and pass font.get() to TextWidth, so call sites stay as they are. The two tests declare their font as const HeldFont. I should probably check whether LoadFont can return null and whether ReleaseFont accepts null, because unique_ptr skips the deleter for null anyway. Any other helpers in this file that take a Font* would need the same change. There is not much new to test: the existing width checks should behave as before, and a leak checker should report no font allocations left over from these tests.